The circuit check picks the circuit conductors, but it says nothing about the equipment grounding conductor. People still have to look up Table 250.122 by hand and work out the 250.122(B) raise when the conductors are upsized for voltage drop. That is a step where mistakes are easy. The answer should name the grounding conductor everywhere it appears: the window, the copied sheet, the PDF report, the conduit-fill prefill, and the schedule CSV. The CSV should get its own column. The size should be taken from the device, raised in proportion with the conductors, given per parallel set, and never be larger than the conductors.

Today the schedule command writes the answer columns straight after the input columns: answer_line, answer_size, answer_sets, and then answer_governed_by and the rest. Nothing in that list gives the grounding conductor. The conduit-fill prefill works around this by reusing the conductor size for the ground row. As a result, a 100 A circuit on 1 AWG gets a 1 AWG ground where Table 250.122 gives 8 AWG. Because the answer rows drive the sheet, the report and the schedule, one new "egc" row in kCircuitRows should reach all of them. That is better than patching each output on its own.

For the schedule, I'll put answer_egc right after answer_sets. It sits beside the other sizing results, and the order stays set by the row table. Every answered row gains one value. A refused row such as "Bad" gains one more empty field before the answer_refused and answer_reason cells, so its comma count grows by one. In the expected CSV, "Pump, north" should give 8 AWG from its 100 A device. "Lights" should give 10 AWG: its 20 A device gives 12 AWG, and that is raised along with the conductors from 12 to 10 AWG for the drop. I'll note the 250.122(B) reasoning next to that string so the expected value explains itself.

The edge cases need tests of their own. The raise has to round up by circular mils, but it must stay within the rounding of Table 8: 16,511.5 cmil should still land on 8 AWG. Aluminium takes its own column. Parallel sets each need the full-size conductor under 250.122(F). The ground is capped at the conductor size. Adding the new trail steps moves earlier steps to different positions, so the check test that read trail[size-3] should look up the "Answer" step by name instead. The window test should check the label and its accessible text.